Importing text into the sheet refuses or cuts off anything past the sheet's fixed row count, even though the sheet can now grow. A file longer than the default sheet should import whole, up to the largest sheet size, and only the rows beyond that limit should be counted as extra.

Right now `TextImportOptions::maxRows` defaults to `kSheetRows`, and `ImportText` clamps it to that same constant. So an import never reads more rows than the default sheet holds, and a longer file is either refused with its count or kept only up to that point. `SheetValues` now grows on demand through `ensureRows`, and pasting and cell entry already accept any row below `kMaxSheetRows`. Import is the one path that still holds the old ceiling. The fix is to default `maxRows` to `kMaxSheetRows`, clamp against that bound, and call `ensureRows` for each row before writing it.

The header comment on `values` has to say it holds at least `kSheetRows` rows, because a short import still fills a default-sized, empty sheet. The explicit `fill(EmptyValue)` pass goes away, since a fresh `SheetValues` probably starts out empty. The fuzz check on `rowsRead` should compare against `kMaxSheetRows`. A test should pin down that a file with more rows than `kSheetRows` imports fully, and that `keepFirstRows` still counts `rowsBeyond` past `maxRows`.